Saving the configuration can lose text today. The writer always uses code page 949, so a value that code page cannot hold, such as a special day's name typed with a character outside it, cannot be saved as typed. The calendar works around this by keeping the raw bytes of such values from the last read. Loading should accept either code page 949 or UTF-8 and say which was read. Saving should use code page 949 when every character fits, and UTF-8 otherwise. Separately, a file that was cut off partway through an entry should be told apart from a file that has unrelated bytes after its entries.

At present, LoadConfigFile takes a decode function that defaults to platform::Cp949ToUtf8, plus an optional bytes_read out-parameter that returns the raw bytes. SaveConfigFile always writes through platform::WriteTextFileCp949. That makes the store lossy for anything code page 949 cannot hold. The settings code makes up for it by mapping each such value back to the bytes it was read from, and that is fragile. The root cause is a writer fixed to one encoding. The simplest fix is to let the whole file be written as UTF-8 when its text needs it. Per-value byte keeping then becomes unnecessary, so both the decode parameter and bytes_read can go.

Loading will always use platform::DecodeCp949OrUtf8. It gains an optional out-parameter that reports what the read found, and LoadConfigFile passes that through unchanged. The check that the file has at least one entry still runs on the raw bytes, because the tags are ASCII in both encodings. Saving switches to platform::WriteTextFile. The header comment will say that this writes code page 949 when it holds every character and UTF-8 otherwise. FitsCp949 becomes a single pass that writes nothing, which matters if the writer probably calls it on every save. Every other caller that passes a decode function or reads bytes_read still needs a look. The header also needs its comments updated.

For the cut-entry question I add EndsInACutEntry. I first move the walk that finds where the last complete entry ends into a local helper, EndOfLastEntry, so that EndsInsideAnEntry and the new check share it. After that position and any blanks, the rest must start with '['. Every character up to a ']', or up to the end of the text if there is none, must be a key character. With no ']', the tag was cut inside its key, so known(key, false) decides whether that piece begins any key the file has. With a ']', the key must be non-empty and known whole, and no CR or LF may follow. A value that reaches a line end is a finished line and not a cut-off tail. If nothing follows the last entry, the check returns false. The known callback lets the settings code supply its own full key list, including font and special-day keys. I should confirm that std::function and std::all_of have their headers included.

Tests should cover these cases. A tail like "[CFONT_SI" counts as cut. "[CFONT_SIZE0]12" counts as cut, but the same with a CR LF after it does not. An unknown key, a tag containing a non-key character, bare "[]", and text without a bracket all return false. For round trips, text that fits code page 949 saves as code page 949. Text with a character outside it saves as UTF-8 and loads back identical, and the out-parameter reports the encoding.